The device screen that shows the connected unit's serial number and details reaches the whole device object just to read a few facts and check the link. It should depend only on the connection state and the device information, so screens stop coupling to the device engine's internals.

Today TfrmMeuVexlin::Show gets the open session and returns early, leaving the fields empty, when there is no session or when the device is not connected. Otherwise it takes a TClass_Vexlin reference and reads NrSerie, UUID and so on from it. It includes device/vexlin.h only for that. The session now hands out the device in parts: Ligacao() for the link and Informacoes() for the identity data. So I check Conectado() through Ligacao() and bind the reference to IInformacoesVexlin from Informacoes(). I also swap the include for device/portas.h. I keep Vexlin() out of this screen, because it would keep the full engine visible here.

The early return and the empty fields stay as they are. The other screens (settings, login, diagnosis flow) move the same way. Every getter this screen calls after NrSerie and UUID still needs checking against the information port. A test should pin down that a disconnected session leaves the labels empty and that a connected one shows the serial number.